The world file loader should check the bytes of a world file before the TOML parser reads them, and refuse bad input with the file name, the line and a plain reason. That means invalid UTF-8 anywhere, including overlong forms, surrogates and sequences cut off at the end of the file. It also means any character beyond ASCII outside a string or comment, where TOML allows ASCII only. Non-ASCII text inside strings and comments, and a leading byte order mark, must still load, so that network names can carry it. Users need a clear message that points at the faulty line.

The loader already refuses bad files with messages of the form "w.toml:N: reason", and the existing table of bad worlds checks only that the error starts with the expected text. Nothing in that table covers the encoding of the file. I want to know that the parser never sees malformed UTF-8 and never has to judge non-ASCII bytes in bare keys or after values. How it behaves on such input today probably varies. At best it gives a vague error, and it may accept bytes it should refuse.

I plan a pass over the raw text before parsing, not a change inside the parser. The pass has two layers. The first validates UTF-8 over the whole text and reports "invalid UTF-8" with the line of the first bad sequence. It must reject overlong encodings such as C0 80, surrogates such as ED A0 80, and a multi-byte sequence that the end of the file cuts short. The second layer is a small lexer that knows where strings and comments begin and end. It reports "a character beyond ASCII outside a string or comment" for any byte at or above 0x80 outside them. A leading EF BB BF is skipped, because editors write it.

The lexer is where the edge cases are. Basic strings need escapes handled, so that \" does not close the string and \\ followed by a quote does. Literal strings have no escapes. A multi-line string, basic or literal, closes at three quotes, but TOML lets up to two more quotes sit just before the close as content. So a run of four or five quotes ends the string with one or two quotes kept. If I close at the first three, the extra quotes would open a new string and hide a bare non-ASCII byte after it. Comments run to the end of the line, and the next line starts in bare context again. Line numbers must also count newlines inside multi-line strings.

In the table I add one case per path: bad UTF-8 in a string and in a comment, a surrogate, a truncated sequence, a bare key, a byte after a value, after a multi-line string closed with an extra quote, after an escaped backslash, and on the line after a non-ASCII comment. A positive test loads a file with a byte order mark, non-ASCII comments, an escaped quote at the start of an SSID, a literal passphrase ending in extra quotes, and a multi-line WPS SSID that holds an escaped quote, a newline and trailing quotes. It checks the exact stored bytes, so the scanner and the parser agree on where each string ends.

Separately, radio_find_ap now takes two more arguments, probably the shared medium whose other modules' soft APs can be joined, and an output that goes with it. The existing join tests pass nullptr for both. With no medium, the results over the world's own access points should stay exactly as before.

The main risk I see is the scanner disagreeing with the parser about where a string ends. The multi-line quote cases and the escaped-backslash case are there to pin that down.